Every file the game touches is looked up relative to the working directory, so settings, saves and replays land wherever the game happens to be run from, next to the read-only game data. When the game runs with separate folders, settings and saves should go to the user's own folders while data stays where it is installed. Custom dungeons are the awkward case: they count as saves, but some come with the game's data. A dungeon the user has should win. One that only ships with the data should still load, list and report errors just as before.

Today `hostPath` only rewrites a game path into host form, turning separators into slashes and so on, and returns it relative to the working directory. `readAll`, `whyUnreadable` and `exists` all open that path directly. `list` walks the pattern's folder with a directory iterator and keeps the names that `matches` the name part. Nothing knows which kind of file a path names, so there is no way to send saves and settings anywhere else.

I am keeping the current rewriting as a private `hostForm` and making `hostPath` prefix it with the folder for the path's root, taken from `folders::folderOf(folders::rootOf(gamePath))`. When that folder is empty, meaning separate folders are off, the result is exactly what it was before, so the old single-folder layout keeps working unchanged. Writes elsewhere already go through `hostPath`, so they follow it into the user's folders.

Custom dungeons need more. I cannot put a fallback into `hostPath` itself, because writing a dungeon must always land in the user's save folder and never in the installed data. So I need a separate read path. `readPath` returns `hostPath` unless the path is a custom dungeon, which means separate folders are on, the root is Saves, and the host form starts with "custum/", the game's own spelling of that folder. For a custom dungeon, whatever sits at the user's path wins. I check with `symlink_status` so that even a dangling link or a folder there counts as present, and the user gets an error about their own file rather than silently reading the shipped one. Only if nothing is there do I try the copy under `folders::layout().data`, and only if that exists. Otherwise the user path is kept, so a missing dungeon is reported under the path it would be saved to. `readAll`, `whyUnreadable` and `exists` all switch to `readPath` so that they agree with one another. Otherwise `exists` could say yes while the reason given for failure says "does not exist".

For `list`, I am moving the directory walk into a helper, `listFolder`, so it can run twice. For a custom dungeon pattern, I build the shipped path the same way and cut it at the last slash to get its folder. That slash is always there because the data folder is joined with one. The user's names come first, and shipped names are added only if not already present. A dungeon in both places then shows once, and the user's copy is the one that gets read.

Beyond this file, the writer should make the user's folders as it goes. A new `makeFolders` and private folder creation in the write path probably cover this, and the replay keeper should call `makeFolders` instead of `create_directories` on `hostPath`. The config tool's messages should name the full host path now that it is no longer just the file name.

Tests should pin down several things. With separate folders off, paths are unchanged. A dungeon present only in the data folder reads, exists and lists. A user copy shadows the shipped one, both for reading and in a listing without duplicates. A folder in the user's place shadows the shipped file and reports as unreadable. Writing a dungeon never touches the data folder.